When I click a large JPEG in the browser, the preview stays blank until the whole file has been decoded, even though the pane shows it much smaller than it really is. Moving through a folder of camera photos feels slow because of this. A large JPEG that is fitted well below its size should appear at once at reduced quality. It should then switch to the full-quality picture without moving or resizing on screen. The status bar should show the real file size from the start. Copying to the clipboard must still give the full picture. A picture from an earlier selection must never reappear.

Today TPreview::LoadInto either takes a finished decode from the preloader or decodes the file itself on the UI thread, and only then is anything shown. The preloader has one job per path and always decodes the whole picture. For a large JPEG in a small pane, the user waits for megapixels they will not see at that size. A JPEG can be decoded at a reduced scale almost for free, so the slow part is avoidable.

My plan is a first look. When the fit shrinks the picture by more than half, LoadInto decodes reduced on load, shows that, and returns the file's real size. Everything that lays out the picture or writes the status text then sees the whole dimensions. A decode of the whole picture is queued first on the worker. The done callback posts a message carrying the path, and ShowFullPicture swaps in the whole picture only if the first look is still showing that same path. I prefer this to having the UI thread wait on the worker's decode, because waiting brings back the stall I am trying to remove. A simple timer is also wrong, because it cannot tell which file the result belongs to.

The preloader has to learn that one path can have two results, so jobs become keyed by path and reduce. Take gains a reduce argument and a flag saying whether to wait, and I add SetOnDone and Pending. If a whole picture is already decoded ahead of time, LoadInto uses it and skips the first look entirely. Anything that needs real pixels calls EnsureFullPicture, which waits for the worker or loads the file itself. The clipboard copy is such a caller, and probably saving and printing are too; that still needs a look. When the preloader is disabled there is no worker to finish the job, so no first look is shown.

There are several edge cases. A click on another file while the whole decode runs must drop the late result, which the path check handles. Fit-to-pane during the first look must not move the picture. A failed load has to clear firstLook_. Names that are not valid text cannot be keyed by QString and need a look, probably falling back to the plain load.

The test should save photo-like JPEGs with grain, so the reduced decode really differs from the whole one, and wait for queued loads without running anything after them. Take a 4000 x 2400 file in a 500 x 300 pane. The first look should be 500 wide and placed at 4,4 with size 492 x 295. The status bar should read " a.jpg  (4000 x 2400)" right away. The place should stay the same through FitToPane and after the swap. The final pixels should equal a plain load.

The test should also check four more cases. A 900 x 500 file is fitted by less than half, so it gets no first look and shows 900 wide. Clicking b.jpg during a.jpg's whole decode must end with b's name and b's exact pixels. CopyPreviewToClipboard must leave the whole 4000-wide picture in the same place. With the preloader disabled, b.jpg should load whole with no first look.